The help viewer has tests, but nothing checks the help file the program actually ships. A wrong keyword, a link to a topic that doesn't exist, or a topic that can't be reached from the contents would only show up when a user presses F1. I want tests against the real shipped file. They should check that it opens at the topic each caller asks for and that every link resolves. They should check that the manual covers the things readers look up, and that the copy placed next to the program matches the source. Separately, a comment that mentions <section> must not count as a topic.

Today the help tests only use the inline SmallHelp document. HelpFile::parse checks that the signature appears in the first SignatureWindow bytes and decodes the data as UTF-8. It then scans for section elements with a lazy, case-insensitive, dot-matches-everything pattern. That scan ignores context, so a literal "<section" inside an HTML comment would be taken as a topic. The shipped manual will probably have explanatory comments near the top, so the parser should drop comments before it looks for sections. I'm putting a comment that mentions <section> into SmallHelp so the existing tests exercise that path. If the stripping is missing or broken, the tests that depend on topic order and ids should fail.

In parse I strip comments with a lazy, dot-all pattern before the section scan. To do that, `text` has to stop being const. A real HTML tokenizer would be more correct, but the file is our own, the section scan is already regex-based, and removing comments matches the format we control. The removal happens after the decoder error check, so invalid UTF-8 is still rejected first.

For the shipped file I want the build to supply two paths as macros, QV_SHIPPED_HELP for the source and QV_PROGRAM_HELP for the copy beside the binary. The build files probably need to define both and add the copy step. I still need to look at how the test target gets its compile definitions.

The content test reads the shipped file and expects topic 0 to be "contents". It then checks each caller's keyword, such as "Main", "File Menu" and "Change Colour Range", against the id it should land on. I should make sure those keyword strings match what the callers really pass. Every href in every topic must be a fragment and must resolve through topicbyid. I use ASSERT on the leading '#' so an external link stops the test at once instead of producing a confusing lookup failure. Every topic after the first must be linked from the contents topic, so nothing is orphaned. Links are collected from topic 0 by comparing addresses, which works because I iterate by reference over the same vector.

The coverage check converts each topic to plain text with QTextDocumentFragment and searches case-insensitively for phrases a reader would look for. These include the scan rules about links, mount points, hard links and sparse files, the status messages, the legend, and the HelpDirectory setting. Converting to plain text keeps markup or entities from breaking a phrase. The messages have to match apart from case, including "Scan Complete Preparing Display...".

The last test compares the bytes of the source and the program-side copy, so a stale copy after an edit gets caught. If the copy can't be opened, the failure message names its path. The unrelated un-indentation in the font helpers is just formatting in the anonymous namespace and changes no behaviour.